The README needs a picture of the analyzer showing a scored page, namely the page where the recording's first apnea falls, with only the wave window on screen. The screenshot tool currently takes only layout shots like the 1366x768 frame, so the README has nothing that shows what scored data looks like. The image should be produced in the same screenshot run so it stays current.

The screen-fit shot renders the frame at 1366x768 and saves it. The document is already loaded in the shot context, so its recognition tables can locate the first apnea. RespRcgnz holds one byte per 0.25 s point, and nonzero means scored. I find the first nonzero index, divide by 4 to get seconds, and then divide by EpochSeconds to get the epoch. I move the page there with SetPageByEpoch, which takes a page index computed from PageSeconds. I guard against a zero EpochSeconds and a zero PageSeconds, and if nothing is scored I leave the page where it is. To get "the wave window alone" I call ToggleBottomWindow on and then off, which probably forces the bottom pane hidden whatever state it starts in. After that I refresh the views, update the frame bar time, pump messages, render, and save readme_scored_page.png.

After the save I repeat the same on/off toggle. The time-box shots that follow should probably get the bottom pane in a known state, though I still need to check which state they expect. The page change persists, so I have to confirm those later shots don't depend on the page. A test would check that the file is written and that an empty RespRcgnz does not move the page.